Edited sizes overflow when a file states an extreme sample aspect. A NUT file can state something like 2000000:1, and widening the picture by that wraps the size past the range of int into a small or negative one. Every user of the edited size should get a sane, even size instead. The bounded edited size, used by the player's preview frame and by a join's "Auto" size, belongs with the editing code rather than in the picture-size info code.

Today boundedEditedSize in the picture-size info code calls edit::editedSize and does not trust the result. It also fits the display aspect into kMaxPictureSide bounds through pictureArea with padding on. It keeps the edited size only if that size lies within the fitted area and pictureTooLarge does not reject it. The reason is that even() in the video filter code casts lround of an out-of-range double straight to int. A huge sample aspect then wraps to a bogus size that can look small enough to pass. That workaround covers only this one caller. It also drags edit_config and filter_video into an info module, and the join planner has to include that module just for this.

I'd rather fix the root cause. even() will clamp finite values to between 2 and INT_MAX−1, and non-finite values become 2. INT_MAX−1 is already even, so oversized values saturate instead of wrapping. With that in place, boundedEditedSize only needs pictureTooLarge on the edited size, falling back to the padded fit and a square-root shrink when there are still too many pixels. It moves into rsc::edit next to pictureArea. The video filter code then includes common_media for the limits, and this file sheds its cmath and editing includes. The player renderer and the join planner call edit::boundedEditedSize. The old declaration in info_picture_size.h probably has to go, and other editedSize callers that now see saturated values still need a look. Tests should cover 4000000:1 and 2000000:1 giving positive, even, bounded sizes with the display aspect kept, ordinary sources staying unchanged, and a non-finite input giving 2.